`status --follow` prints the same status line twice in a row when both the widget and the power control announce one change. Followers then see duplicate lines, for example "Candle, 80% brightness" twice. Follow mode should print a line only when the status it reports actually differs from the last line printed.

Today showStatus builds a print lambda that formats statusLine(services.readState(), status.json) and writes it unconditionally. In follow mode that lambda probably runs once per notification. Both the widget and the power control announce every change, so a single change yields two identical lines. Filtering at the source would mean choosing which notification to ignore, and neither announcer is redundant on its own. Comparing rendered output is simpler and covers both. I'll keep the last printed line in a std::optional<std::string> that starts empty, so the first line always goes out. Each new line is compared with it and skipped if equal. Comparing the rendered string means JSON and plain modes each dedupe against their own format. A non-follow run still prints exactly once.

The test that follows reloads of both the control and the widget must change. It currently expects "Candle, 80% brightness" twice at the end and should expect it once. The expectation after the bus is torn down should drop the duplicate the same way. The genuine transitions, Pulse to Off to Candle, must still each appear.